Secondary windows such as the LID scoring form return the operator to the main window when they close, and they do it by depending directly on the main window's class and header. That ties every module to the shell. They should still bring the main window back on close, but without knowing or including the shell's main window.

Right now FrmkLID::Form_Unload calls form<Frm1>().show(), so this scoring file includes shell/frm1.h. It also includes shell/theme.h. The same pattern appears in FrmCode, exitpro and Frmskin. Every one of them reaches into the shell just to say "go back to the main window." That dependency points the wrong way and keeps Frm1 from being split up. The form registry now has a single hook: setMainWindow takes a function returning Form&, and the shell sets it once in prepareApplication. Every window calls showMainWindow() instead. I prefer this to a virtual "home" signal on each form because the lookup lives in one place. It also keeps the lazy form<T>() loading, since the registered function is only called when a window closes.

If nothing is registered, showMainWindow does nothing. That is acceptable in isolated tests. Theme moves to common/theme.h, so the include changes with it. A test should register a stub window, close FrmkLID, and check that the stub is shown. It should also check that calling showMainWindow with nothing registered does not crash.